The terrain code carries small redundancies that make it harder to read than it needs to be. The column helper has two ways to read a block that do the same thing. The village flattening check writes "above sea level" in a roundabout form. I want this tidied so that each idea is stated once and plainly. Generated worlds must come out exactly as they do now.

ColumnChunks currently has both `get(x, y, z)` and `cell(x, y, z)`. `get` just returns `cell` by value, with no bounds or chunk check of its own. The only caller I know of is `placeLeaves`, which already tests `chunkCoord` against the column before reading. So I drop `get` and read through `cell` directly. The caller then uses one accessor for both the air test and the write. Unlike `set`, `cell` does no y-range guard, but `get` never had one either, so leaf placement behaves as before. I still need to check the rest of the project for other users of `get` before removing it.

In `surfaceBiome`, the ring beyond `site.radius` is flattened only when `h > kSeaLevel - 1`. I restate that as `h >= kSeaLevel`. This is the same test only if `h` is an integer, which it probably is as a column height. I need to confirm its type first, since a float would make the two forms differ. In the lighting code, the two neighbour-queueing passes are merged into one loop over `kFaces` that runs before `storeColumn`. That ordering needs a look, because the too-dark check now sees the old stored light. A regression test should generate a fixed seed around a village and compare the blocks and biomes with output from before the change.